The test that checks every user-operable control in the main window and its dialogs has an object name is hard to follow. One long lambda mixes deciding what counts as a control, what counts as an inner part of some other widget, and how to describe an offender. Scroll bars are pulled in as sliders only to be excluded again. I want the test reorganised so each rule reads plainly, with the same intent: real controls without names are reported, inner parts are not. Unused includes that have built up in nearby sources should also go.

Today `EveryControlHasAnObjectName` walks every child of the window and runs a single `check` lambda. That lambda builds a `control` flag from a list of casts that includes `QAbstractSlider`. It keeps a separate `spin` flag for `QAbstractSpinBox`. A `part` flag is true when the parent is a spin box, combo box or tab bar, or the grandparent is a combo box. An `inner` flag is true for `QScrollBar`, `QHeaderView`, or any object whose parent's name starts with "qt_". The object is reported only when it is a control or spin box, is not a part, and is not inner. The logic is right in spirit but tangled. Scroll bars get in through `QAbstractSlider` only to be filtered out again by the inner rule, and the spin box check lives in two places for no clear reason.

I'm splitting it into two predicates, `isControl` and `isPart`, and a plain loop that skips anything named, not a control, or a part. For `isControl`, I'm using `QSlider` instead of `QAbstractSlider`. A scroll bar then simply is not a control, so it needs no exclusion. That also drops `QDial` from the set, which I expect is fine because the window probably has none, though I should confirm. `QAbstractSpinBox` joins the same list as everything else. The includes follow from this: `QSlider` is needed and `QAbstractSlider` no longer is.

For `isPart`, I walk up two levels, parent and grandparent, and apply the same test at each level: a spin box, a combo box, a tab bar, or a name starting with "qt_". Then `QHeaderView` is treated as a part on its own. This is slightly broader than before. A grandparent that is a spin box or tab bar now counts, and so does a grandparent with a "qt_" name, where the old code only checked the grandparent for a combo box. I think that is the right direction, because these are all internals of one composite widget. The cost is that a genuinely user-facing control placed two levels under a "qt_" helper would now be skipped. That seems unlikely in our own dialogs, but it is the one place where the net loosens.

Building the message gets simpler too. The class name is followed by the button text or menu title when there is one, and then always " in " plus the parent's name. The old code guarded the parent with a null check. Every object returned by `findChildren` on the window has a parent, so dereferencing `o->parent()` directly is fine. I'm using `u' '` for the separator, which relies on Qt's char16_t overloads. The `QAction` check after the loop stays exactly as it is.

Alongside this, a few other sources carry includes they no longer use: `QScrollBar`, `QPlainTextEdit`, `QPainterPath`, `QFont`, `QFile`, `QFileInfo` and `<cmath>` in various files. Removing them is pure cleanup. Each file still needs to build on its own afterwards, so I'll compile rather than assume no transitive dependency was relying on them.

The test still has to pin down the same contract. With the current window it should pass. If someone adds a named-less button, line edit, spin box, slider, combo box, text edit, tab widget, item view or menu directly in a dialog, it should fail with a message naming the class, its text or title, and its parent. Scroll bars, headers, and the innards of spin boxes, combos and tab bars must not trigger it. A quick sanity check is to temporarily clear one real control's name and confirm the failure message reads sensibly.